The execution report's header says "1 tareas" when only one task has run, and the CLI summary line has the same mistake. The count should agree with its noun: "1 tarea", but "2 tareas" for several. A report that reads as broken Spanish looks careless to the people who get it.

Today the header TablaDeInforme builds for an informe with one task starts "Informe de la ejecución\n1 tareas, 1 con errores\n". The CLI's "Resumen:" line shows the same "1 tareas". So the word "tareas" is probably hard-coded after the number no matter what the number is. I want the noun to follow the count: singular at exactly one, plural otherwise. I expect zero stays plural, but that still needs a check. The "con errores" part already reads correctly with any number, so it can stay as it is. Both the report header and the summary line probably format the count the same way, so I would rather put the agreement in one shared helper than patch two places with separate conditionals.

The InformeEjecucion test, CuentaOmisionesYErrores, runs a single task, so its startsWith expectation has to change to "1 tarea, 1 con errores". The Postgres login test that expects "Resumen: 1 tareas, 0 con errores" needs "1 tarea" too. Ideally a test also pins down the plural for a count above one, so the fix does not overcorrect.